The file-command tests include a "save on a full disk" case that only works on POSIX systems. It fakes a full disk by shrinking the process's file-size limit and ignoring the SIGXFSZ signal. That ties the suite to one platform and leaves process-wide state behind. The file-command tests should build and run the same way on any machine without touching global process settings.

ASaveOnAFullDiskKeepsTheOldFileWhole writes a small kept.qrx. It calls std::signal to ignore SIGXFSZ and lowers RLIMIT_FSIZE to a soft limit of 1000 bytes through setrlimit. Then it runs SaveSpecFileAs and puts the old limit back. It checks that the save fails, that the old bytes survive, and that the folder has the same number of entries. The limit is restored, but the signal disposition never is, so every later test in the binary runs with SIGXFSZ ignored. The case also needs sys/resource.h, which exists only on POSIX, and csignal. The same kind of environment-bound checks are coming out of other tests too: the HOME and XDG_CONFIG_HOME setenv calls, and the pdftotext-based print checks.

I could hide the case behind a platform check, or fake the writer's failure some other way. Either way the suite still depends on the host OS, or the file layer needs a hook for injected faults, which it probably lacks. I'll drop the test and both includes instead. The other SaveAs tests, such as the forty-character name cut and the replace prompt, stay as they are. Keeping the old file whole on a failed write loses its coverage here and needs a look elsewhere.